The AVX2 paths that handle 3-byte pixels, `amplifyPixels3Avx2` and the 3-byte branch of `keepPixelsAvx2`, guard their loops with `(x + 10) * 3 + 2 <= width * 3`. The check is correct, but it hides what it actually tests: whether a full 32-byte load and store still fits in the row. That makes the bounds hard to review and easy to break later. I want these loops to say plainly that each step works on a 32-byte window, with no change in behaviour. The comment in `fadeTrailRow` should also correctly describe how 3-byte pixels are handled when a channel passes 255.

Both 3-byte AVX2 loops count in pixels. `x` moves by 8 when a channel goes over the limit and the first eight pixels are rescaled through `gatherPixels3`. Otherwise it moves by 10 and the packed result is stored. Each step loads and stores 32 bytes starting at `x * 3`. The guard `(x + 10) * 3 + 2 <= width * 3` expands to `3x + 32 <= 3·width`. So the real condition is that the window fits inside the row's bytes. The pixel form turns that into a sum of 30 plus a stray 2, and that is the part a reader stumbles over.

I'll move the loop counter into bytes. A variable `i` marks where the step's 32-byte window starts. It begins at `x * 3` and advances by `8 * 3` or `10 * 3`. The guard can then read as "the window fits". Addressing becomes `row + i`, `trail + i` and `fx + i`, which removes the repeated `x * 3`. The other option is to keep `x` and rewrite the guard as `x * 3 + 32 <= width * 3`. That still mixes units in every pointer expression, so I prefer counting in bytes, since the window is a byte quantity.

Because the step sizes are 24 and 30 bytes and the start is `x * 3`, `i` is always a multiple of 3. Dividing by 3 at the end therefore gives back the exact pixel count the scalar tail starts from. `amplifyPixels3Avx2` returns `i / 3`, and `keepPixelsAvx2` sets `x = i / 3` before its shared `return x`. Callers see the same value as before.

The two functions differ in signedness, and that decides how each guard is written. `amplifyPixels3Avx2` uses `size_t`. Writing `width * 3 - 32` there would wrap for rows narrower than about eleven pixels and let the loop read past the row. So it keeps the sum form, `i + 32 <= bytes`. `keepPixelsAvx2` works in `int`. There, computing `lastWindow = width * 3 - 32` once ahead of the loop is fine: a negative value just means the loop never runs. Comparing `i <= lastWindow` is the same test. Products like `width * 3` could in principle overflow `int` for enormous widths, but the old expression had the same exposure, so nothing gets worse.

Separately, the comment above the `trailFactor > 256` branch of `fadeTrailRow` says 3-byte pixels stay in registers only while no channel passes 255. It doesn't say what happens when one does. With AVX2 they are spread to the 4-byte layout and rescaled. With SSE2 they are done pixel by pixel. I'll extend the comment to say that. The comments inside `keepPixelsAvx2` about bytes 24..31 being overwritten by the next step or the tail still hold, because the step sizes don't change. It is probably worth checking whether other 3-byte loops in the file use the same pixel-form guard and should be brought in line.

A test should pin down that the output is byte-identical to the scalar path and that the returned pixel index is unchanged. The widths to check sit right at the boundary: the widths where the remaining bytes are 31, 32 and 33 at some step, and widths too small for even one window. Each needs rows that force the 8-pixel rescale step, rows that take only the 10-pixel step, and a mix. That exercises both increments and the final division. An assertion that nothing past `width * 3` bytes is written would confirm the window bound.